The plain mortgage schedule dialog shows its amounts as bare printed figures, such as "986000.00". The report tables and printed report pages are moving to the money form the results use, such as "$986,000.00". The schedule should show its amounts the same way so all the screens read alike.

Today ShowPlainMortgageSchedule fills each table cell from a row's texts(), converted to a QString and trimmed, and aligns it right. Every column goes through that same path, so plain "%.2f"-style figures appear on screen without a dollar sign or thousands separators. The report table model and the page drawing are switching to ShownFigure, which trims the cell and turns a strict [-]digits.dd figure into money text. Anything else comes back trimmed and unchanged, and a "-0.00" residue becomes "$0.00" rather than "$-0.00".

I'll call ShownFigure on each cell in place of the trim. It already trims, so the text comes out the same for anything that is not a figure. That means I don't need the first-column exception the reports use, although I should check what the schedule's first column holds. This file probably needs the engine/MoneyText.h include. A test should pin down that a figure cell reads "$986,000.00", that "-0.00" reads "$0.00", and that non-figure text stays as written.